When a record set opens a text of several statements and a later one is refused by the server (for example a duplicate key, error 2627, after a SELECT whose rows come first), that refusal is lost today. Reopening the same set, or letting it go out of scope without reading it, silently drops the error. The caller then believes the whole text succeeded. The refusal should never vanish. It should be raised when the set opens again, before the new text runs, and the message should make clear that it belongs to the earlier text. A set that goes unread should write the refusal to the error log instead.

The server hands back the first statement's rows before it reports what happened to the statements after it. A later refusal only surfaces once the remaining results are drained. Today the set is probably not drained when it is reopened or destroyed: the destructor only calls CierraInterno, and reopening apparently just drops the pending source. So a 2627 from the INSERT after the SELECT never reaches anyone. I could drain the whole text eagerly at open, but that gives up streaming the first statement's rows. Instead I want the set to finish its source at the moment it closes. If it is closing because new text is about to run, it raises the pending error first, naming the old text and adding that the new text did not run. If it is closing in the destructor, it must not throw, so it writes a line to the error log. The log goes through a logging hook the application can register, with a warning as the fallback.

The same thing must happen on both ways of reopening: ObtieneRecordset on the set, and EjecutaSQL given the set. The error has to be raised before the new statement runs, so the new row must not exist afterwards. A retry then finds nothing pending and runs normally. Only the first error's description gets the "whose it is" wording, and it goes into the connection's error list the way other moving errors do.

The test loops over both reopen paths. Each time it opens the two-statement text and checks that rows are there. Reopening must give 2627, and the first error's description must contain "No se ejecutó el texto nuevo". The '  Q1' row must be absent, and a retry must give 0. At the end exactly one '  Q1' row exists. Last, a set that opens the text and goes out of scope unread adds exactly one "(2627)" entry to CVERR.LOG.